Loading and saving a settings file with many sections costs more time and memory than it should, and the cost grows with the number of sections even when few of them end in blank lines. Much of it is per-section overhead that buys nothing. Loading and saving should get cheaper for large files while the saved bytes stay exactly the same, including the blank lines that follow each section. The existing benchmarks should also cover a larger input to show how the cost scales.

Each `Section` in `TIniText` keeps the blank lines that follow its last real line in a `std::deque<std::string> tail`. `TrimBody` walks back from the end of `body`, moving each blank line that is not removed to the front of `tail`. `Set` checks whether `tail` is empty and, when a new section is appended, adds one blank line to the previous section's tail. `Bytes` counts the tail's lines and then writes them in order. Most sections have an empty tail, but a deque is probably not free even when empty: common implementations allocate storage as soon as one is constructed. With thousands of sections, that is a lot of wasted allocation on every load and save.

A vector costs nothing while it is empty, but it has no cheap way to add at the front, which is what `TrimBody` needs. So I store the tail in reverse, last line first, and rename the member `tailReversed` so no caller mistakes the order. `TrimBody` then uses `push_back`. `Bytes` still counts every line, since order does not matter for the size, but writes them with reverse iterators. `Set` only adds a line when the tail is empty, so a `push_back` there lands in the right place. I will note that in a comment. The header drops `<deque>` and its comment describes the new order. A test should check that a section ending in several blank lines, and one ending in none, both read back byte for byte, and that adding a new section after them puts a single blank line in the right spot. I will add a 20000-section case to both benchmarks so the scaling can be seen.